The health page of the horse window keeps its own copy of the treatment tree. When the horse is edited somewhere else, for example by the editor or on another page, the tree does not follow along. It only refreshes when the page rebuilds it itself. The weight page has the same problem, and that one is being fixed too. Treatments should be shown straight from the horse's data, so the tree always matches the list. When an edit touches the treatments, the tree should repaint. Today that rebuild is easy to forget.

Right now the page fills a QTreeWidget by hand. Each item carries a raw TTreatmentObj pointer in a user role, and TreatmentOf reads it back. It also carries a type in a second role and an icon mapped through TreeIcon. The header keeps a byType_ flag recording the layout of the last build. Because the items are copies, nothing ties them to the horse's treatment list except a call to Build. Any edit made outside this page leaves the tree stale, and stale items can hold pointers to treatments that no longer exist.

I'll put a model over the list instead, constructed from window_.Editor(), and show it in a plain QTreeView with editing triggers turned off. Treatments are edited through the side editor, not in the tree. The model then owns the layout, so byType_ goes away and LastLayoutByType becomes a query rather than an inline accessor. Current() replaces the pointer-from-item lookup. ActivateNode and ItemWithText move from items to QModelIndex. A Repaint(ChangeFlags) entry point, with the flags coming from forms/editor.h, lets the horse window tell the page what an edit changed. The tree is rebuilt only when the treatments changed, which matches what the weight page gets. I prefer this to keeping the widget and calling Build from more places, because that just spreads the forgetting around.

The edge cases are a selection that points at a removed treatment, the by-type layout's group nodes that carry no treatment, and keeping filling_ honoured during a rebuild. The tests need updating. The vaccination node should come back from ItemWithText as a valid index, and activating it should create exactly one treatment and open the editor. Running the model through QAbstractItemModelTester would be worthwhile.